The "export busy" and "import busy" refusals in the recording files header are still plain C strings. That keeps them out of the translation catalogue that the other recording-file messages are joining. They should become translatable texts in the "RecordingFiles" context, so users see them in their own language like the rest.

In this header, kMsgExportBusy and kMsgImportBusy are const char* constants. Elsewhere the export and import messages (kMsgSaved, kMsgCannotOpenFile, kLogSavedAt and others) are becoming TextSource values declared with VOLTARC_TEXT under the "RecordingFiles" context. RecorderView::ShowMessage now takes Text rather than std::string. Left as raw pointers, these two refusals would never be extracted for translation, and their call sites would have to convert them by hand. I turn both into TextSource under the same context and keep the literals unchanged, so existing catalogue entries and the source text still match. Neither string has a placeholder, so no Arg call is needed.

Every place that uses kMsgExportBusy or kMsgImportBusy probably passes it to ShowMessage or a log call, so each needs a look to make sure it now builds a Text from the TextSource. It must not concatenate the value as a char pointer or pass it to snprintf. A test should check that both refusals reach the view with the expected text and the "RecordingFiles" context.